Several benchmark files each define their own copy of a helper that creates a headless virtual PC and switches it to graphics video mode. The copies differ slightly, since only some of them accept a video argument. Setup should live in one shared place so every benchmark builds its machine the same way.

In this benchmark the local helper MakeGraphicsPc builds platform::PcOptions with the "headless" backend, the given video string and an empty script. It calls platform::Pc::Create, and if that succeeds it sets VideoMode::Graphics. Another benchmark has a near-identical MakeHeadlessPc that leaves video unset. Keeping these in step by hand invites drift, so I want one helper in a shared bench header under a benchsupport namespace. It will take an optional video argument, so the text benchmark can pass its mode and the others can call it with no arguments.

RunGraphText must keep its null check, which skips with "no virtual PC" when creation fails. The shared helper should still return null on failure rather than abort. It also needs to be built into every benchmark target. A test should check that calling it with no argument behaves like the old MakeHeadlessPc, which left video unset.